The Chinese built-in string table is missing texts that newer UI needs. After an import, the pedometer's arrival balloon cannot say how many days were added, how many were updated, or how many could not be saved, and it has nothing to show when there is nothing new. Erasing a pedometer whose days cannot all be stored has no warning text. The settings sheet's pedometer section and the print preview also have no Chinese labels or error messages. Without these, users see blanks or fallbacks instead of proper Chinese text.

The table pairs numeric ids with Chinese strings. It runs through 511, jumps to the user-store texts at 600, and ends around 707–709 with export and search labels. A second table, kBuiltinDialogTexts, keys on a dialog id and a control id; dialog 149 currently has labels up to 1063, "同步个人资料". The newer pedometer-arrival, erase, settings and print-preview code will ask for text by id. Those ids have no entries here, so the Chinese build has nothing to show. The fix is to add the entries under the ids those callers use. The ids have to match the callers exactly, and I still need to check that against the code.

I am putting the arrival and erase texts at 550–553, in the free gap between 511 and 600, and the settings and printing texts at 720–739, after the last block. That keeps related strings grouped and avoids clashing with existing numbers. Placeholders follow the existing style: <r> for a single value, and <r0> and <r1> where the balloon fills in the added and updated counts. I also keep the \r\n and \n line breaks the callers expect for multi-line message boxes. Dialog 149 gets a label for control 1065, "忘记记住的选择". That control id needs checking against the dialog resource.

kBuiltinStringCount is worked out with sizeof, so it adjusts to the new entries without any edit. A test should confirm that every id the new code looks up resolves to a non-empty string, and that no id is duplicated. It should also check that the placeholder tokens in each string match what the caller substitutes, especially the three-value variant at 552.